The concurrent-opening tests (the `AperturaSimultanea` and `AperturaSimultaneaPg` cases and their helpers) no longer match the project's formatting style. Several lines run past the column limit: the environment loop in `demoALaVez`, the "ya tiene datos" expectation, and the `servidor` string built for the PostgreSQL case. The nested round loop in the schema test sits at the same indentation as the `for` that owns it, so it is hard to see which loop a statement belongs to. The file should be brought back in line with the project style, alongside the library sources being tidied the same way, without changing what any test checks.

The file is a set of tests that start several programs at once against a new SQLite file or PostgreSQL database and check that the schema or the demo company comes out whole and loaded once. The logic is fine. The problem is purely how it is laid out. Some lines are longer than the project's column limit. The one-line range loop in `demoALaVez` that copies `entorno` into the process environment is one. So is the `EXPECT_TRUE` checking for "ya tiene datos; no se cargó la empresa de demostración", and so is the `servidor` expression joining host and port. Other sources changed alongside it are being rewrapped the same way, for example the `TomaBloqueoPreparacion` call in `CargaDemo` and the message in `TextoBaseOcupada`. The aim is that the whole tree formats cleanly, rather than this file staying the odd one out.

The worst spot is in `ProgramsMakingTheSameNewFileAllOpenItWithTheSchemaWhole`. There, `for (const auto& caso : casos)` has no braces, and its body, the braced `for (int ronda ...)` loop, starts at the same indentation. A reader can easily take the round loop as a sibling of the case loop rather than its body. I want the inner loop and everything in it indented one level under the outer loop. That shows the nesting as the compiler sees it: every assertion runs once per round, for each case. I am not adding braces to the outer loop. The formatter's job here is layout, and the inner loop is already a single braced statement, so the meaning is unchanged.

The anonymous struct that holds `programas` and `rondas` is currently spread over three lines. I am letting it collapse onto one line with the `casos` initializer `{{2, 3}, {4, 10}, {8, 10}}`. That is short enough to fit and reads as a small table, which it is. The case values stay exactly as they are, so the coverage of 2, 4 and 8 programs over 3, 10 and 10 rounds is unchanged.

For the long lines I am following the formatter's usual choices rather than hand-wrapping them. The loop body moves to its own line under the `for`. The `contains` check breaks after `EXPECT_TRUE(`, with the `<< salida` still attached. The `servidor` initializer breaks after the `=`. In the re-indented block, the `EXPECT_TRUE` around `todasAbiertas(abreALaVez(...))` and the administrator-count `EXPECT_EQ` now go past the limit because of the extra indentation, so they wrap too. I considered shortening lines by pulling out local variables. That would change the code's shape for no gain and mix a refactor into a formatting pass, so I am only rewrapping.

I need to be careful that nothing is touched except whitespace and line breaks. That covers the string literals in the messages checked against program output, and the regular expression `port=(\\d+)`. It also covers the list of words that must not appear ("UNIQUE", "duplicate", "constraint", "Ya existe", "ocupada") and the argument order of each `EXPECT_EQ`. Splitting a string literal would be a real risk, because these tests compare exact messages from the program. None of the breaks I need fall inside a literal.

No new test is needed, since behaviour is not meant to change. The check is that the file builds and the existing concurrent-opening tests behave as before, including the PostgreSQL case where `KORVA_TEST_PG` is set. Running the project's formatter over the file afterwards should then report nothing left to change.